The log store mixes in state that isn't about logs. Files and entries are reached through 1-based arrays. Each file carries a stored entry count that can disagree with its real entries, and the store keeps both the window's currently selected file and a running entry cursor. Saving a datalog builds the whole text in memory before writing it. This is slow for very large logs and lives with the clipboard reports rather than with the other file formats. The window should keep its own selection and rely on the store for consistent data only. Saving a large datalog should cost no more than a small multiple of simply writing its bytes.

Today the window walks the store by hand. `Update_Datalogs` loops i from 1 to `FilesDownloaded` and indexes `LogFiles[size_t(i)]`. `update_file` loops j from 1 to `entryCount()` over `Entries[size_t(j)]`. Both loops know that slot 0 is unused and that the count has to be looked up separately. The store also exposes a plain `Count` field alongside `entryCount()`. The fuzz check also confirms that the two agree, which shows they could drift. I want the window to iterate files and entries as ranges and ask a file for its count, so the 1-based layout stays inside the store.

`SelectedFile` sits on the store, yet only the window sets it, from the double-clicked row. The window then reads it back for the copy-current report, the CSV "only this log" option and the plot. It is view state, so I move it onto the window itself. The consequence is that `reports::currentLogReport` can no longer fetch it from the store, so it has to take the selected file number as an argument. Every caller needs checking, including the tests and benchmarks that call it. The store's `EntryCounter` is the same kind of leftover cursor. The benchmark helper resets it per file, and that reset has to go once the store tracks entries itself.

Saving currently goes through `reports::savedDatalogText`, which returns a full QString, and then through `reports::writeDatalogFile`. For a million entries that means one huge UTF-16 string and a Latin-1 conversion before anything reaches the disk. I could tune the string building in the reports code. But the saved datalog is a file format that the reader parses back, like CSV, and the CSV writer is being reworked to buffer bytes and flush in large pieces. So I put the saved-file writer next to it in exchange_formats, producing bytes directly, with one call that takes the path, the store, the clock time and the time separator. Failure handling stays as it is: a cancelled dialog throws `text::Failure`, and any write failure should surface the same way so "Not Saved" is still shown.

On edge cases: with nothing selected, `selectedIndex()` plus one probably gives 0. `update_file` and `plotCurrentLog` both depend on `m_store.file` returning null for that, which I need to confirm still holds. `Update_Datalogs` now collects its lines and adds them all at once, reserving `FilesDownloaded` slots. An empty store should simply add nothing. Entry rows keep the same text, with stamp, reading and number separated by tabs.

Other changes follow. Includes switch from the old CSV export header to the new CSV and saved-datalog headers. Benchmarks read `Count()` rather than the field. The fuzz round trip must write saved datalogs through the new byte-producing function, not `savedDatalogText(...).toLatin1()`.

Tests should pin down several things. A double-click followed by Copy Current, CSV export of the shown log, and Plot must all use the window's selection. A saved file must reread to the same logs as before. A file's `Count()` must always equal the number of entries iterated. For large inputs, the benchmark should require the saved-file time to stay under five times a plain write of the same bytes, and it should report Copy All Logs against a plain write of the copied text.